Saved channel files carry nothing that lets the loader notice damage. A file cut short or with an impossible record size is refused, but one flipped bit inside a record's type or data loads as if it were good, and the scene then runs on wrong values without any warning. I want each record in newly saved files to carry a checksum that the loader verifies. A damaged record should be refused with one clear line giving its offset. Files already saved in the current format must still open, without the check.

Today `ZyrFileLoader::Open` accepts only `kZyrFileVersion`, which is 1, and every record header is a fixed `kZyrRecordHeaderSize` of 20 bytes: a GUID followed by a 32-bit body size. `NextChannel` checks that the header fits and that the body size does not run past the end of the bytes. Nothing else is checked. A bit flip in the GUID, in the body, or in a size that still fits passes straight through. The entry-level checks catch only some of these cases, and even then the error describes a symptom rather than the damage.

My plan is to bump the format to version 2 and put a CRC-32 in each record header, just after the body size. The header grows to 24 bytes. The CRC covers the first 20 header bytes and the body, so the whole record is covered. I'll keep a checksum per record rather than one for the whole file, because it ties the error to a record offset. It also lets `NextChannel` keep its current record-by-record structure, which reads nothing past what it needs. Version 1 still has to load, so the loader has to remember the version and the header size. I'll store both in `_version` and `_recordHeaderSize`, set them in `Open`, and reset them on each reopen. Every place that used the constant header size switches to the member: the two size checks in `NextChannel`, the remaining-bytes figure in its error message, the record start, and the offset that `SetError` appends while inside a record. The unsupported-version message should name both accepted versions.

Order matters inside `NextChannel`. I'll compute the record's end and advance `_next` before verifying the checksum. That way, when the check fails, the loader has already moved past the record and `_inRecord` stays false, so no entry read can reach the bad body. The failure sets an error naming the record offset plus the stored and computed values in hex, and returns false. A version-1 file skips the check entirely. The size checks stay ahead of the checksum so that the CRC never reads past the buffer.

Several other places have to change along with the loader. The saver has to zero the header, append it and the body, then write the CRC into the header at the checksum offset. The file-format comment and constants need updating. Test helpers build files by hand: `FileOf` has to reseal its records, and `RecordBody` can no longer find the size at `begin - 4`. I also want two helpers. One strips checksums to produce a version-1 file, so the old path stays tested. The other reseals records in place, so tools and tests that edit saved files on purpose can still produce files that load.

The tests should pin down several things. A saved scene loads and runs. The same scene stripped to version 1 loads too. Flipping any single bit of a version-2 file causes a refusal with one error line, and that includes the version field, since no single bit turns 2 into 1. Damaging a byte and then resealing reaches the deeper entry checks without a crash. A header cut short is judged against 24 bytes for version 2 and 20 for version 1. Versions other than 1 and 2 are still refused.